The employee photo window keeps its own private bundle of database connection, recordset and picture dialog. It also has its own code for opening, releasing and the choose-a-picture sequence. The connection setup it relies on sits with the general program database code, although only picture windows use it. Other picture windows probably repeat the same pieces. I want that state and the choose-and-store behaviour to live in one place beside the picture dialog. The windows should share it, so a fix to opening, releasing or changing a picture lands everywhere at once. What the photo window does must not change.

Today `EmpImg` defines a private `Impl` holding a `db::Connection`, a `db::Recordset` and a `PictureDialog`, plus an `openEmployee` helper. That helper opens the recordset with optimistic locking and whatever cursor type and options the caller gives. `load` opens the connection through `openPictureWindowDatabase`, which lives next to `openProgramDatabase`. `unload` detaches the recordset if it is open and then closes the connection. `changeLogo` runs the dialog and stops on cancel. Otherwise it writes the chosen path and title into `Text1` and `Text2`, presses `Command1` to store the file, and then calls `showDialogFile`.

None of this is specific to employees. The name `changeLogo` in an employee photo window suggests the code was shared with a logo window by copying, and other picture windows probably carry the same struct. I could make the private `Impl` a little tidier, but that leaves the copies in place. Instead I want one shared data holder that sits with `PictureDialog`. Its methods cover opening the connection, opening a recordset, releasing both, and running the change sequence against any `forms::Form`, given the control names of the path box, name box and save button. The picture-window connection string moves there too and leaves the program database file, because only picture windows use it. The header that holds `PictureDialog` then becomes a header about picture windows in general. Passing the form and control names in, instead of having the window keep that logic, keeps each window's layout its own.

Behaviour has to stay exactly as it is. The connection string must be built the same way, from the same prefix, `BaseSetup::DataSourceString()` and the same suffix. Recordsets still open with `db::adLockOptimistic`. Release still detaches only an open recordset before closing the connection, so unloading before any retrieval must still be harmless. In the change sequence, a cancelled dialog must return false before anything is written, so no box changes, `Command1` is not pressed and `showDialogFile` is not called. On success the order stays path box, name box, save press, and then the window shows the file.

Other code has to follow. `EmpImg`'s header must declare `d_` as a pointer to the shared type instead of its own `Impl`. Every file that includes the old dialog header needs the new name. The shared source file needs `BaseSetup` and the form header. The declaration of `openPictureWindowDatabase` must go, and I still need to check that nothing else calls it. `EmpImg` no longer needs the connection, recordset or program database headers directly. I should also look for other picture windows that could switch to the shared holder.

A test should pin down the cancel path: nothing is stored, the text boxes are untouched and nothing is shown. It should check that a confirmed choice fills both boxes and triggers the store before display. It should check that unload with no open recordset closes cleanly. And it should check that retrieval and storage still open the employee row with the same cursor types and options as before.